Our headers are included by short paths like "platform/..." and "recorder/...", and our code lives in bare top-level namespaces such as controls, db, app and rtl. These can collide with other libraries and with a host program's own names. Everything should sit under the project's own "sonolog" prefix, in both include paths and namespaces.

The SDL window host source includes its own header and its dependencies, MessageQueue and Exceptions, through paths that start at "platform/". It defines TSdlFormWindow and TSdlWindowHost inside namespace controls::hosts. Names like controls or db are generic enough to clash once the code is linked with other libraries. The include roots are just as easy to shadow. The fix is to move the include root so every path starts with "sonolog/". Then every namespace gets wrapped as sonolog::..., here sonolog::controls::hosts. I considered a using-alias or a thin forwarding header, but that would keep the bare names alive, which defeats the purpose.

This has to happen across the whole tree at once: the SDL host test, the form and button code and tests, the Postgres data set, the timer header, and the recorder and db executables. The build include directories probably need to change to match, and I still need to check that.

Code outside the namespace, like the main program, now needs using namespace sonolog. Inside sonolog::controls, a relative rtl:: should still resolve to sonolog::rtl. Some using-declarations are being fully qualified as sonolog::rtl::... anyway.

The existing tests, once they compile against the new paths, are what confirm nothing depended on the old names.